New library entries, both PDFs added through AddPDF and folders created by Folder, are stamped with the system clock deep inside the code that writes metadata. Callers have no control over the lastModified value, and tests can only check that it falls within a window of time. The caller should supply the time instead, so that stamps are exact and testable.

Right now meta reads system_clock::now() itself and turns it into milliseconds with duration_cast. Every writer calls it: addPDFAs for documents, createFolder for collections. So tests either overwrite LastModified after the fact or copy it back from the file they just wrote. I want the time to be a parameter. The public entry points AddPDF and Folder will take a Time now and pass it down through addPDFAs and createFolder into meta. I could have injected a clock object, but a plain value is simpler, and the caller probably already knows the moment of the operation. The header for these helpers needs to include rmlib.h to get Time.

In meta, I'll use floor<milliseconds> instead of duration_cast. duration_cast truncates toward zero, which only matters for times before the epoch, but floor makes "rounded down" exact, and the header comment should say so. The tests should pin the stamp to exact strings. A microsecond-precision time like …123999 should give …123, a whole-millisecond time should give itself, and the epoch should give "0". The library tests should check that a written entry carries the exact stamp.